Speech files open by being decoded whole into memory before they can play, so a long speech or mp3 file costs a full decode and its memory up front. Speech should start at once, be decoded while it plays, and stay silent once it is done.

Today BASS_StreamCreateFile loads the whole speech file with Mix_LoadWAV into a Mix_Chunk, and BASS_StreamPlay plays that chunk once. The FFmpeg decoding code already opens streams and resamples to the output's rate and channel count for video sound. So in the header next to VideoPlayer I declare a small class with Open, Fill and Ended. Open reads only the header. Fill runs on the mixer's thread and writes 16-bit frames at the output format, then silence after the end. Ended can be asked from any thread. I hide the FFmpeg state behind an Impl, as VideoPlayer does. OpenDecoder moves out of VideoPlayer::Impl so that both classes can share it.

On the mixer side, a slot holds the stream in place of a chunk. It plays as a silent looping carrier chunk, and a registered channel effect writes the decoded sound over it. Releasing a slot halts the channel and unregisters its effects, so Fill is no longer running when the stream is freed. The resampler has to be rebuilt when a frame's real format differs from the header's. A test should check that a WAV comes back exactly, sample for sample, then zeros, and then Ended. It should also check that about a second of mp3 yields about a second of frames.